The programs speak Spanish, but Qt's standard dialogs and buttons (Yes/No, file choosers) still show English text. Those built-in texts should appear in Spanish wherever Qt's Spanish translations are installed, so the interface reads consistently. Where the translations are missing, the English texts should stay.

The TApplication constructor only passes argc/argv to QApplication and then installs the run-time hooks: processing events for rtl's message pump and logging exceptions through WriteLine. Nothing loads a translator, so every string Qt itself supplies, such as standard buttons and file dialog labels, stays in English. The fix is to load Qt's own qtbase_es catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before the hooks are set, so it is active before any dialog appears.

I make the QTranslator a child of the application so its lifetime matches. I call installTranslator only when load succeeds. On a system without the Spanish files, Qt keeps its English texts and nothing fails. I update the header comment to state this. A test should check that, with qtbase_es present, a standard Yes button shows Spanish text, and that startup still works when the file is missing.